The FFmpeg clip player is tied to the SDL audio device. It takes an SDL device type at creation and pushes its sound through an SDL-specific output. Clip sound should instead go to the program's general audio mixer service, so that the media player no longer depends on the SDL backend for audio and any mixer implementation can carry it. Playback behaviour has to stay the same: audio-clocked pictures, a silent fallback when there is no device, and one warning when audio fails to open.

Today FfmpegMediaPlayer::create and its constructor take an sdl::SdlAudioDevice and keep it as m_audio_device. When open() finds a clip with audio, it calls SdlAudioOutput::open on that device. That output is a ring of interleaved signed 16-bit samples. The ClipDecoder thread fills it, and the device's audio thread mixes it in through an AudioSource interface, which also keeps the audio clock. The output needs only a handful of things from the device: is_silent, sample_rate, channels, latency, attach and detach. None of them is really SDL-specific. The coupling is the only reason the media player header forward-declares anything in platform::sdl.

Adding an adapter on the SDL side would still leave the player naming SDL types. I prefer to depend on the abstraction directly. I'll take platform::AudioMixer from the audio mixer service and have the output implement the mixer's AudioSource, and I'll rename the output to MixerAudioOutput so the name matches what it talks to. The player's member becomes m_mixer. The ring sizing, the half-second floor against four callbacks' worth of latency, the serial handling and the stale-clock check all carry over unchanged. ClipDecoder's start() signature and its m_audio pointer have to follow the rename, and so do the includes in the player's source file. The output's source file no longer needs the SDL include. I should still check whether anything else in it used SDL. The player source keeps its SDL include, probably for the wake event.

Edge cases to keep: a silent mixer must still make open() return null with "no audio device", so the player plays without sound. The destructor must detach before the ring goes away. A test with a fake mixer should pin down that a silent mixer yields silent playback and that attach and detach are paired. It should also check that the ring size comes from the mixer's rate, channel count and latency.